Swapping two teams between competitions today only exchanges their slots. The open fixtures still name the old clubs, so each club plays the other's remaining games. There is also no way to put a club that sits in no competition into another club's place. Swaps should carry the open games with them and should handle a club coming in from outside.

Right now Wettbewerb_Team_Tauschen looks up both slots and writes each team into the other's slot. On the server side it also writes team value 11 (TW_WETTBEWERB) for whichever competition is a league. The fixtures are stored by club, though, so after a swap between two different competitions each club's unplayed games still name it. That needs fixing. I call Spiele_Team_Ersetzen on both competitions, but only when a != b. Inside one competition the two clubs already hold each other's fixtures, so replacing names there would mix them up. For a club in no competition I use a = -1, and the function returns early in that case. It needs team_b to have a slot in b, team_a to be valid, and team_a not to be in b already. When all that holds, team_a takes team_b's slot and games, and for a league team_b's value is reset to -1. I document this mode in the header. A test should pin down that the open fixtures follow the swapped clubs, that a swap inside one competition leaves the fixtures unchanged, and that the a = -1 path rejects a club that is already in b.